In the update window, a long update description, status line or failure message is drawn past the edges of its text area. It spills down over the buttons and into the padding before the border, and the window looks broken. A release with lengthy notes, for example several sentences of Chinese, or an update file with a very long name, is enough to cause it. Each of these texts should stay inside its box. When a text fits, it should appear unchanged. When it does not, it should show as much of its start as fits, followed by "…".

Right now ShowView hands view.description, view.status and view.failure straight to SetText on Text5, Text2 and Text4. Nothing checks the text against the element's Width and Height. With word wrap on, a long description wraps into more lines than the box can hold, and the extra lines are drawn below it. Without wrap, the text runs out sideways. The element does not appear to clip its own drawing, so the fix has to shorten the string before it is set.

I want one helper that all three call sites can use, declared in the header next to the other free functions, so each call becomes a single line. The helper takes the element's Canvas, assigns the element's Font to it, and calls MeasureText on a box the size of the element. It passes the element's WordWrap setting and near alignment both ways, so the result matches what the element will actually draw. The text fits if the measured width and height stay within the box plus half a pixel, which allows for rounding. If there is no canvas, or the text is empty, I just set the text as it is. If the full text fits, it goes in unchanged.

When the text does not fit, I need the longest prefix that still fits with "…" appended. The prefix must only be cut at UTF-8 character boundaries, because the descriptions can be CJK. So I collect every byte index whose byte is not a continuation byte (top two bits not 10), and binary search over those cut points. Trimming one character at a time would measure far too often for long text; the binary search measures only about log n times. Before appending the ellipsis I strip any trailing spaces and newlines from the prefix, so it does not read "word …". Cut index 0 gives just "…", which is the fallback when nothing else fits. The search assumes that a longer prefix never fits when a shorter one does not. That is true of wrapped text in practice.

The test should open the window with a long Chinese description and a long file name. It should check that Text5 ends with "…" and that the rest of it is the start of the description. After DrawAll, it should find text-coloured pixels inside the box, and none in the strip between the box and the buttons or in the padding to the right of the box. It should also check that the update flow still works afterwards.